Card transfers keep all of their state in one process-wide place: the table of open drives, the device opener that turns drive names into devices, the transfer-progress callback and the last error text. When two cores run at once, or a core runs alongside a command-line run or a test, each one can see the others' drives, progress reports and errors. It can also clobber their opener. Each owner of card commands should have its own isolated card I/O state, with the device opener chosen when the commands object is created. That would let tests and tools plug in memory devices without affecting anyone else.

Today TCardCommands has a defaulted constructor and leans on free functions in fsio. Its destructor calls fsio::SetTransferCallback(nullptr). TBusyScope does the same when a command ends. InstallHandlers installs progress reporting through card.SetTransferCallback, which probably forwards to the global. WriteCard, ReadCard and PeekCardShow open drives and pick up errors through the same globals. So the transfer callback one core installs is the one every other core's writes report into. A test that swaps the device opener changes it for the whole process. LastCardError can return text from somebody else's failure.

The fsio side is turning that global table into a TCardIo class. It owns the open handles, the opener, the callback and the last error, and TWriter now takes a TCardIo& and calls io_.WriteCardData, io_.OpenCardDrive and so on. On my side, TCardCommands needs to own a TCardIo member io_ and hand it to every card operation. The constructor takes an fsio::TDeviceOpener and moves it into io_. An empty opener means real drives, so the production callers only need to pass nothing. I don't want a separate SetDeviceOpener on the commands object because the opener is really a construction-time choice. Tests can build commands with OpenerOf(memoryDevice).

TBusyScope has to clear the callback on io_ rather than the global. It gets a TCardIo& alongside the busy flag and the card pointer. Holding a reference is fine because the scope lives inside a member function of the object that owns io_. Because io_ now dies with the commands object, the destructor no longer needs to reset a global callback, and it can go back to default. InstallHandlers sets the progress callback on io_ instead of on the card image. The stage callback stays on the card.

CreateRawFiles has a subtle case. It used to set card.converting = true around ConvertAnim, and the conversion presumably found the transfer callback through the global. There is no global anymore, so I pass the flag and io_.GetTransferCallback() straight into ConvertAnim, which removes the toggled field. The ConvertAnim signature in the card image must accept these. I also need to check whether anything else still reads `converting`. PrepareDirectory and the TCardDriveGuard already take io in the writer. ReadCard, the reader and PeekCardShow need the same treatment, and I should check that nothing else in the project still calls fsio's free functions.

Edge cases: if a command fails halfway, TBusyScope still has to clear io_'s callback, so a stale lambda pointing at a progress object doesn't survive. ShowOnCard runs without a busy scope and only peeks, so passing io_ is enough there. The callback installed in InstallHandlers captures a raw ICardProgress pointer. Clearing it on scope exit is what keeps that pointer from dangling, and that now happens per instance.

Tests should pin down isolation. Two TCardCommands, each with its own opener over a separate memory device, write and read without touching each other's images. A failing-device opener on one leaves the other's errors empty. Progress callbacks fire only for the instance that installed them, and each instance's callback is empty once its command returns. Raw-file conversion should still report progress through the passed callback.